Opening a large text map file is slow because the object pass walks the whole text on a single thread, even on multi-core machines. Large maps should load faster by placing objects on several threads at once. The loaded map must stay exactly the same as the map from a whole-text walk.

Today LoadTextMap over a TextSource runs the scan pass, allocates the level arrays, restarts the cursor and calls LoadTextMapObjects over the whole text on one thread. The scan pass already counts each object's room, so it can also mark cut points between sections. Then parts of the text can be walked independently, each by its own reader of the source, into room reserved per part. I am adding part_bytes and threads parameters with defaults (0 and 1), so current callers keep the whole walk. A helper picks a part size. Small texts, below a threshold, and single-thread runs stay whole, because a thread costs more than it saves there. The thread count is capped low, since reading and fresh array pages set the pace anyway. When the source gives no readers of its own, or there is only one part, the code falls back to the whole walk.

Edge cases are tiny part sizes, a cut after every section, texts with CRLF and no final newline, failed reads, and texts that change between passes. The file opener has to pass the machine's thread count, capped at kMostObjectPassThreads. Tests must show that parted loads on one and several threads give the same stored map as a whole load. They must also count the readers handed out when a text is cut at every section.